FindAll on a LibreOffice sheet does not match what the office's own search finds. Today it looks only at cells whose value is a text, and for a formula cell it looks at the computed result. So a formula whose result contains the sought text is reported, while a cell whose formula contains it is missed. Numbers are skipped entirely. FindAll should read every non-empty cell the way the host's search does, which means a formula cell by its formula. Then callers get the same cells the user would find.

Right now CellTexts takes the used area from a sheet cursor and calls getDataArray through XCellRangeData. It keeps only entries that extract as a non-empty OUString. That means it sees values: a formula cell shows up as its string result, and numeric cells fall out because the any does not extract to a string. FindAll builds on this, so it searches results, not formulas. The office's search reads formulas. A formula like =UNICHAR(63139)&"x" evaluates to text holding that character, yet the formula itself never contains it. We report it and the office does not. The reverse case, a literal inside the formula text, we miss.

The cursor also supports XCellRangeFormula. Its getFormulaArray returns a grid of strings in the same shape. Each entry is the formula for a formula cell and the content as a string for the rest. Switching to it keeps the single call over the used area and the row and column offsets from the range address. The filter becomes simply "string not empty". Empty cells still come back as empty strings and stay skipped. Number cells now enter the list too, which matches the office searching their content. I prefer this over keeping getDataArray and adding a per-cell getFormula, because that would cost a call per cell.

The CellText comment and the CellTexts and FindAll descriptions in the interface need rewording from "text" to "value" and "content". A test should put a formula cell whose result contains U+F6A3 but whose formula does not, and another whose formula literally contains it. FindAll must return only $C$3.